Starting the program with `--to <server>` and some paths still queues them for whichever server the window has selected. Paths handed over by a later start also go to the selected server, and that start never learns whether its target exists. Edits made to the preference file while the program runs are saved but never take effect. The server list and the watch folders stay stale until a restart, and mistakes in the file go unreported. The named server should get its paths, and live edits to the preference file should apply, with any problems shown to the user.

Today `QueueCommandLine` and `QueueHandedOverPaths` both feed paths straight into `QueueDroppedItems(*intake_, …)`. The intake context has no idea of a target, so everything lands on the selected server. The hand-over side only yields bare path lists through `TakePaths`. The watch folders get a `WatchContext` that cannot tell whether a server name is real. The pass hook offers options, shows notices and queues hand-overs, but never looks at the preference file again.

For the target I want one entry point, `QueueFor(paths, server)`. It sets the intake's server field, queues, and clears the field again, so an empty server still means "the selected one". That field has to be added to `IntakeContext` as a trailing member. The places that build the context with braces get `{}` there, so their behaviour does not change. The command line passes `state_.commandLineServer`, the new `--to` value in `ProgramState`. Hand-overs become requests that carry paths and a server, through `TakeRequests`. Setting and clearing one field is cheaper than threading a server argument through `QueueDroppedItems` and everything beneath it. Clearing it afterwards keeps later window drops on the selected server.

A later start should hear back whether its paths can be queued. So once the main loop runs, the hand-over receiver gets `ServerExistsIn(state_.servers)` as its check. On every pass the hook also tells it the currently chosen server. In locked mode that is server 1, since the window selection does not count there, and otherwise it is `window_->SelectedServerName()`. The watch context gets the same existence check so a watch folder can name a server too. I place the check in `RunMainLoop` and not at construction because the server table is only settled at that point.

For live edits, the autosave already reads the preference file. `TakeSettingsReload(state_)` hands back what changed, and `TakeSettingsEdit` applies it at the top of the pass hook, before options are offered, so the offer never works from stale data. It refills the server list and keeps the selection by name, using the shown text, or `options.currentServer` when nothing is shown yet. If that name is gone it falls back to index 0, or to -1 when the list is empty. Watch folders are stopped and started only when `watchFoldersChanged` says so. That avoids rescanning on every unrelated edit. Folder values that are not usable stay in `unusableWatchFolders`, kept as written so the user can mend them.

Problems found while reading the file go to `ReportSettingsProblems`, which joins the lines into one text. It uses `CallAfter` to show a warning box instead of opening a modal dialog inside the pass hook, and it does nothing when there is no window. Because the method is an override of the startup seams, it can probably be called from start-up as well, so the null check matters.

Tests should pin down several things. A command line with a server name queues to that server and not the selected one. A hand-over request with a server does the same, while a later drop still goes to the selected server. After an edit that removes the selected server, the first server is selected. An emptied list leaves no selection. A change to the watch folders restarts watching, and an unrelated edit does not. Reload problems show up as a single box.